On Windows, setting the clock fails even from an administrator's account, because the right to change the time is held there but switched off. An ordinary account gets only a terse "no rights" message. The setter should succeed for administrators. Otherwise it should tell the user what to do.

Today the Windows SystemClockSetter has an empty constructor and calls ::SetLocalTime directly inside setLocalTime. An administrator's token holds the system-time privilege but leaves it disabled, so the call fails with ERROR_PRIVILEGE_NOT_HELD and the user sees NoRights. I want to enable the privilege on the process token right before the call. When the token lacks it entirely, as with an ordinary user, ERROR_ACCESS_DENIED should also map to a message that explains how to run as administrator or have the right granted.

I'm splitting the system call from the mapping of outcomes. A static setWithPrivilege enables the privilege, calls SetLocalTime and returns 0 or GetLastError(). The constructor takes a SetLocalTime function that defaults to setWithPrivilege and stores it in m_set. This mirrors the injected SetDirectly on the non-Windows side, and it lets a test run without really touching the clock. The private section now covers both platforms.

A test should feed in a fake that returns 0, one that returns ERROR_PRIVILEGE_NOT_HELD, one that returns ERROR_ACCESS_DENIED, and some other code. It should check for success, the guidance message, the same guidance message, and the "SetLocalTime failed (error N)" text.